Reading an asset's files today means opening it for edit. For example, loading a spec for a script opens the asset for edit just to find its folder. That leaves the asset marked open for edit and makes an editing copy. A plain look should leave the asset exactly as it was: an asset that is not being edited stays free, and one that is being edited is read in its editing copy and stays open. Callers who open for edit also want to learn why the daemon could not make an editing copy.

The client has one entry for request 30, OpenAssetForEdit. It writes the KUID and the flag, transacts, and builds a handle from the daemon handle, the name and the path. Anything that only wants an asset's folder has to go through it, as FindOrLoadSpec does. The daemon treats every such request as an opening for edit, so the asset stays open for edit after the handle drops. A read-only caller has no way to say "just look".

I'll put an optional word after the flag to give the open mode, with edit as 0 and read as 1. It has to be optional so that an opening for edit sends exactly the old bytes. That keeps older payloads and older daemons working. So the word is written only when the mode isn't edit. Both public calls go through a shared OpenAsset helper in the anonymous namespace, which means moving the namespace close below it. OpenAssetToRead passes flag false and handle flags 0. I'd rather add a mode word to the existing request than a new request id, because the reply shape is the same and the daemon-side path logic is shared. Both calls also take a ResultsLog, passed into WEXTransact, so the daemon's reason, such as an editing copy it couldn't write, reaches the caller. FindOrLoadSpec switches to OpenAssetToRead.

The daemon handler and request_ids need the matching mode enum and the handling for it. Tests should check several things: no word and edit both leave the asset open for edit; read leaves it as it was; read on an asset already open for edit returns the editing-copy folder with the edits intact; and a copy that can't be made puts its reason into the log.